If a calibration sweep is still running on a daemon thread when Python exits, the extension can stall or misbehave. The interpreter ends that thread while it waits for the GIL or holds the link, and the port stays open. At exit the module should stop any running sweep, let the exchange under way finish, and close the link. A sweep cut short this way should raise a port error, not a calibration error.

Right now a sweep runs inside Controller::Run with the GIL released while it holds the session lock. After each probe, SweepHooks::AfterProbe may take the GIL back to signal progress or check for signals. At interpreter exit, a daemon thread that reaches for the GIL is ended on the spot, and nothing closes the port. My plan is to register a callback through the atexit module in the module init. It sets an atomic "ending" flag in LinkSession, then releases the GIL, takes the lock, and closes the link if it is open. Taking the lock makes it wait for the exchange under way. AfterProbe checks the flag first and stops the sweep without touching Python. RunSweep then reports the stop as a PortFailure instead of "Error in calibration". The flag has to be set before the lock is taken, or the callback would wait for a whole sweep.

The GIL release already appears in Ports, Connect, Run and Close. Since I am adding a fifth copy, I will move it into a small WithoutGil helper that returns the lambda's result. Ports then becomes a single line.

A test should start a long sweep on a daemon thread and exit Python. It should check that the process ends cleanly and the port is closed. It should also cover calling the exit callback when no link is open.